Today the solver and its board checks work only on the single global GameState. Nobody can solve or check a board held in a separate record without first copying it over the live game. We want AutoSolve and the helpers under it, such as the connectivity check and the perimeter logic, to work on whatever record the caller hands them, and to leave GameState alone when it is not the record given. This lets callers run trial solves, or solve several boards, without touching the game the user is looking at.

In this file, ColoursConnected walks the playable cells from 1 to GameState.width and 1 to GameState.height. For each colour it counts the stones and remembers the first one found. It then asks GroupSize for the size of the group around that first stone and returns false if the two numbers differ. GroupSize uses the same global width and height to bound its flood fill, and it reads cells through ColourAt, which reads GameState.board. So the result always describes the global board, whatever the caller meant to check.

My fix is to give ColoursConnected a const GameStateRecord reference and pass it down into GroupSize and ColourAt. The bounds check in the fill then follows the record's own width and height, which keeps the walk inside the array for any record. I thought about copying a record into GameState and back around each call, but that is fragile and would still change the live game. The loop currently runs c from 1 to 2. I'll write it with the named WhiteColour and BlackColour constants so it reads as the two colours. This assumes they equal 1 and 2, which I still need to confirm.

The change reaches the whole call chain. CodeAt and ColourAt take the record, and the ring and perimeter code takes it too. AutoSolve takes a record, and the tests pass GameState explicitly. A test should solve one example in its own record while GameState holds a different example. The record should come out with the same board, status and altCell as a solve done on GameState, and GameState should be byte-for-byte unchanged.